Staged queue writes are bounded and counted per queue handle. Several handles to the same device's queue therefore each get their own budget, and a count disappears when its handle is released. The bound should apply per device, across every handle to that device's queue. All places that open a device queue, including this test fixture, need to follow that rule.

The four-group test fixture builds its device and then wraps the raw queue itself with gpu::Queue(wgpuDeviceGetQueue(out.device.get())). Staged-write accounting is moving from the queue handle to the device. A handle made this way probably tells the write layer nothing about which device it belongs to. Writes through it could then miss the device's count or keep their own, which is the per-handle behaviour being removed. So I take the queue from gpu::device_queue, which comes from gpu/queue_write.hpp and ties the handle to its device. That means adding that include here. The rest of the fixture stays as it is: the device move and the PipelineCache built from device.clone() are unchanged.

The same substitution is needed wherever a queue is opened: the context, viewer and terrain device setup, the screen-space manager, and the timing and tile tests. Any raw wgpuDeviceGetQueue left in place would quietly skip the device-level bound, so the remaining callers still need a look. The queue-write tests should pin down three things. Writes through several fresh handles, each released right away, add up on the device: i * (4 + kStagedWriteOverhead) after i writes. A submit through any handle clears the device's count. staged_write_bytes is asked of the device, not the queue.